Today each download is capped only by what the starting process's memory can still take, measured when the job begins. One process can therefore start many downloads that each fit alone but together fill the shared total for all responses, and other processes' downloads then fail. What is wanted is that the bodies one process holds at once fit that process's room together. Its extra jobs should fail, while other processes keep downloading.

Right now gurl_get reads memory_room_left() once and lowers limits.response_max to it. gurl_curl_write then checks each job's response length against its own limit. Nothing adds up the bytes a process's other jobs already hold, so nine 30 MB fetches that each fit alone can all grow at the same time until the global GURL_HELD_MAX is used up. The fix I want is a running count per owner, shared by that owner's jobs. A new job picks up the counter from any existing slot with the same owner, or gets a fresh one. It records the room at its start, and every write does an atomic add-then-check against that room, backing the bytes out on refusal or when the buffer write fails. Bytes a failed job received are subtracted when it finishes. The job's destructor subtracts whatever it still counts, so released or cancelled jobs give their share back. Doing this work inside gurl_curl_write keeps it on the worker thread without needing a lock. The per-job limit stays as it is.

The test in this file should pin down four things. Two 12 MB bodies that fit together both arrive. Of nine 30 MB fetches from the same process, only one finishes. A small fetch by root still succeeds, and the hog is not killed. After the hog is killed and the workers drain, gurl_held_bytes should be back to where it started.